Rectangle queries on the point grid get slow where small parts are drawn in detail. A dense cluster inside a wide, sparse spread puts hundreds of points into single cells, and each query reads every point of each cell it touches, even when the query is a thin sliver. Queries in such crowded cells should stop reading the whole cell. They must still return exactly the points inside the rectangle, bounds included. That has to hold when many points share an x value or sit on top of each other.

Today `suche` walks each row from the cell of `xa` to the cell of `xb` as one contiguous span of `anfang_`. It tests every point's x and y against the box and hands matches to the callback. Cell size comes from the bulk of the points, so a tight cluster inside a 2000-unit spread falls into a few cells. Each of those cells holds hundreds of points, and a narrow query reads them all.

My plan is to order crowded cells by x once, at build time. Above a small threshold (`gedraengt`, 16), `ordnen` sorts a cell's entries by x and breaks ties by position. Points are placed in id order, so a lower position means a lower id. A query then walks cell by cell and bisects to the x band in crowded cells. Small cells stay as they are. A full 2D structure per cell would cost more than this cell-local sort and gain little. The bisection has to be inclusive at both ends. Equal x values must not be skipped at either edge, and duplicates must not be dropped or double-counted. The header comment should describe the ordered crowded cells.

The test should build exactly the hard case. I use 2000 wide random points and 1500 cluster points on only 30 distinct x values. Every fifth cluster point is pushed twice, giving exact duplicates. Queries are centred on actual points, so many start and end exactly on shared x values. I use widths 0, 0.0002, 0.01, 0.1 and 5, where zero width checks exact equality at both bounds. The result is sorted and compared with a brute-force scan, so the test pins the returned set, not the visiting order.